Config saving needs to survive the process being killed partway through a write. Today a hard kill in the middle of a save could leave the config file truncated or mixed, which loses the player's settings and progress. The file on disk should always be either the previous complete version or the new complete version, never something in between.

The existing tests already cover a write that fails halfway, checking that the old file stays whole and that no leftover "path.new" file is left behind. That points to a write-to-a-temporary-file-then-rename scheme, but a failure we inject ourselves is not the same as the process dying at any byte. SIGKILL can land between the open, the writes, the flush and the rename, so I want a test that pins down that only a complete old or new file can ever be observed. If the save path probably writes directly, or renames before the data is fully written, this should catch it, and I'll check the save code for that.

The test forks a child that saves forever, flipping `deaths` between 0 and 1, and the parent kills it after a delay that grows each round, so the kill lands at different points. Before forking I serialize both possible versions and compare the file against them. I flush stdout before fork so buffered output isn't duplicated. The child never returns and only stops when the parent kills it, which is deliberate.